The trailing comments in the order-entry headers are laid out by hand, and the layout is inconsistent. Some sit one space after the code and others several spaces after it. Some blocks of members are aligned to a column and others are not. One comment line in the line-adding header also runs well past the line width the rest of the code keeps to. The headers should follow one consistent style, so that an automatic formatter leaves them alone and later reviews show only real edits.

Right now the input-line header pads its trailing comments by hand. The Item fields, the Outcome enumerators, Result's quantityText, the itemSelect and tempItemFlag flags and m_dChar each have their own run of spaces before the comment. Where members are grouped, the padding is wider than the longest member needs, and it is uneven. The same happens in the line adder's Request, TypedText and Outcome, in the order-entry window's members, and in a few small classes such as BillToAddress::Field and the order list's label. I want the style a formatter produces: one space before a lone trailing comment, and in a run of consecutive commented lines, the comments aligned one space past the longest statement. I won't keep hand-picked columns that would need a separate rule. The long comment above LineAdder gets rewrapped at the column limit rather than shortened, so its meaning stays the same.

Only whitespace inside comments and code changes. No declaration, default value, enumerator order or comment text moves, so behaviour is identical and there is nothing new to test beyond building. What a check should pin down is that running the formatter over these headers afterwards changes nothing. That catches any run I realigned by eye instead of the way the tool does it. Other headers in the project probably have the same drift, and they still need a look.